The sound-file writer tests and the reader tests each keep their own private helper that joins a file name onto the test directory. The load-thread tests already build such paths through a shared helper. Having near-identical copies in several test files invites drift: one takes a C string, another a QString, and a later change to where test files live would have to be made in each. I want the writer tests to build their file paths the same way the other load/save tests do, with no local copy left, and no change to what any test checks.

The writer test file defines `PathOf(const QString&)` in its anonymous namespace, returning `TestDir()` plus a slash plus the name. Every test uses it: the header-layout and read-back parameterised cases, the smoothed-segment test, the failed-write test, and the 8-bit round trip through sox. The parser test has its own `PathOf(const char*)` doing the same thing with `QLatin1String`, and the load-thread tests already call `TestPath(...)`. So there are two private copies of a helper that already exists in shared form.

I will pull in the shared load/save fixture header and replace each `PathOf` call with `TestPath`, then delete the local function. I prefer this to keeping `PathOf` as a thin wrapper, or to moving the writer's version into a header. A wrapper still leaves a second name for the same thing. A third shared helper would compete with `TestPath`, which the load-thread tests already rely on. The parser test gets the same treatment at the same time, so both copies go together.

The callers pass several argument types. There are string literals such as "s.wav", and `QString` values built from `QStringLiteral` plus `QLatin1String(GetParam())`. There is also `Case.Name` from the parameter structs, and the parser test passes a `const char*` loop variable. I need to check that `TestPath`'s signature accepts all of these without ambiguity. It probably takes a `QString`, which converts implicitly from a C string. I also need to check that it joins exactly like the old helpers: the test directory, one slash, then the name, with nothing trimmed or normalised. The failed-write test depends on that. It writes to "missing/x.aif" and expects `WriteFailed` to be set, so `TestPath` must not create intermediate directories. I'll confirm that before relying on it. That test also lists `QDir(TestDir())` and expects only "keep.wav", so whatever directory `TestPath` points into must be the same one `TestDir()` returns. Otherwise that check no longer tests anything.

Including the shared fixture header brings its names into these files. That matters wherever a test file has a local helper with the same name as something the header or its companions declare. In the load-thread test, the two-argument `Chunk` becomes `RiffChunk`, which keeps it distinct from the parser test's three-argument `Chunk`. In the wave-device test, `Staircase` becomes `SampleStaircase`, and its local `PumpFor` moves into a shared event-pump header, which also makes its `QElapsedTimer` include unnecessary. I'll check that the writer file's remaining local helpers, such as `Sound`, don't collide with anything the new include brings in. `TestDir()` stays in use there for the directory listing, so the support header include stays.

Nothing about what is written or read changes. The header bytes, the smoothed length of 11000 with the 44-byte WAV header, the 8-bit conversion and the failure-flag behaviour are all untouched, because only the way the path string is built differs. If `TestPath` builds the same string the old helper did, every file lands in the same place under the same name.

The existing tests are the check here, and no new test is needed. The header-layout, read-back, smoothing, failed-write and round-trip tests should all pass as before, with the failed-write case as the sharpest check on path joining and directory handling. I'll also build the test target to make sure no helper names clash and no call turns ambiguous among `TestPath`'s argument types.